Writing output with -o does not follow the shell's permission rules. A user can replace a read-only file they could not write with `>`. Replacing someone else's writable file can leave it owned by the user. SIGQUIT also leaves the named temporary file behind. Output should behave the way the shell's redirection would.

Today the output file writes into a temporary file in the target's folder and then renames it over the target. An existing target keeps its permission bits. It keeps its owner and group only where the process may set them. So when the user cannot chown, a replaced root file silently becomes theirs. And because only the folder needs to be writable for a rename, a read-only target, whether the user's own or root's, gets replaced where `>` would fail. I want the write path to refuse a target the user may not write, with "cannot write NAME: Permission denied" and status 1, leaving the old content. When the owner, group or mode cannot be carried over, or the folder takes no new file, it should write in place instead. That is better than always writing in place, because it keeps the untouched-on-failure guarantee wherever replacing is possible.

A dangling symbolic link should create the file it names and stay a link. SIGQUIT joins kSignals, and the SignalCleanup comment and the header comment change to match. The interruption test probably needs SIGQUIT in its list too. A root-only test, skipped otherwise, runs the tool as nobody through setpriv. It should pin down four things: both read-only cases refuse and keep "old"; root444.csv stays root's; both root666.csv files (open folder and shut folder) come out written, still uid 0 and mode 0666; and the dangling link case creates made-by-link.csv while the link stays a link.